The dialog tests reach straight into the dialog's member fields for every control: the article list, the editors, the status labels, the Select all box, the Save all button and the menu bar buttons. They also fire the list menu's Delete by its raw command number, 32799. Any rework of how the dialog holds or builds its widgets therefore breaks dozens of tests that did not change in meaning. The tests should find controls, and fire menu commands, through one stable fixture-level interface, with unchanged assertions, so the dialog's insides can change freely.

Right now each test in the article-list suite, and in the auto-rewrite, files and menus suites, writes things like dialog->m_listArticles.GetItemCount(), dialog->m_editArticle.ReplaceSel(...) or dialog->m_btnMenuBar[button].click(). That ties every assertion to the exact name and storage of a field on the dialog class. The Delete entry of the list menu is fired with dialog->OnCommand(32799), a bare number that says nothing on its own. The test comment has to explain it.

The need is to separate what a test checks from where the widget lives. I want one accessor on the shared fixture that hands back typed references to the controls by role: listArticles(), editArticle(), editSource(), stcOperatingArticle(), stcReplaced(), stcWordAmount(), chkSelectAll(), btnSaveAll(), btnMenu(n) and the Find & Replace dialog. The tests call ui().listArticles() and so on. If the dialog later moves its widgets into a generated form or renames fields, only that accessor changes. I could instead just make the fields public and keep the old spelling, but that freezes the layout, which is exactly what I want to avoid. I could also have each test look widgets up by object name, but that scatters strings across every file. A named method per control keeps the lookup in one place and keeps the types checked.

For the menu command I'd rather fire the action by its object name, "actionArticleDelete", through the same accessor than pass 32799. That exercises the real action and its connection to the handler, not a switch on an ID. The assertions stay the same: five rows left, the original article's file gone, Select all hidden and unchecked. The trigger helper has to fail loudly if no action carries that name. Otherwise a typo would quietly turn the trigger into a no-op, which only the row-count and file checks right after it would catch; the following OnDeleteArticle check would still pass with five rows.

I'm deliberately not routing everything through the accessor. Handlers such as OnLvnKeydownArticles, OnLvnColumnclickArticles, OnNMClickArticles, OnDeleteArticle and OnFileNew stay direct calls on dialog. So do state flags like m_bGenerated, m_bListReady, m_bGenerating, m_strArticleAmount and m_nArticleCount, and windowTitle(). Those are the dialog's behaviour and model, not its widgets, and moving them is a separate decision. In the menus suite, the Find & Replace controls get a small findReplace<T>(name) helper that looks children up with gui::Find inside ui().dlgFindReplace(). That keeps the one string-based lookup in a single spot.

A few details need care. The click lambda in MissingFileIsReportedOncePerChoiceOfTheRow runs inside UiThread::call and captures this. Calling ui() there must be fine from the UI thread, so the accessor should be a cheap lookup and not cache anything thread-bound. Format(...) in the files suite takes the editor by reference, so editArticle() must return a reference, not a copy. Likewise btnSaveAll().m_bEnabled and btnMenu(0).GetWindowRect() need the concrete button type, not a plain QWidget.

The tests themselves are what pin this down. Every existing expectation stays word for word, so a green run shows the accessor reaches the same widgets the fields did. The Delete-by-action case additionally shows the menu action is wired to the same handler the old command number reached. The fixture headers and any other suites that touch these fields still need a look so nothing keeps the old member access.